The DAG function set source does not match the project's formatting style, and neither do several sibling files. Some lines run past the column limit, such as the membership checks in removeChild, hasParent and hasChild. Elsewhere, short bodies like isInstanced are split across lines when they would fit on one. Elsewhere in the codebase, access specifiers lack their one-space indent. The wanted outcome is for these files to match the formatter's output, so that later edits show only real changes and not reflow noise. Behaviour must not change.

In this file, removeChild, hasParent and hasChild each test membership with a long std::find over dagChildren or dagParents. That expression sits on a single line that runs past the column limit. isInstanced has the opposite problem: its body is a single return of instanceCount(indirect, status) > 1, spread over three lines when it fits on one. These are layout issues only. The cause is probably that these files were edited without the formatter being run, not any fault in the logic.

I will reflow rather than restructure. I could pull the std::find into a small helper or a named local, which would also shorten the lines. But that changes code shape in a pass that should change nothing else, and it would make review harder. So I break the long conditions after the last &&, continuing with the formatter's indentation. In the if of removeChild, that means breaking after the second ||. isInstanced becomes a one-liner, matching the neighbouring fullPathName and partialPathName. The conditions, the order of operands, and the kInvalidParameter return stay exactly as they are. Short-circuiting still guards the null node and impl before the find.

The same pass has to reach the other files so the tree stays consistent:
- MItDag::getAllPaths collapses to one line.
- The MFnMesh::create signatures rewrap, in both the source and the header.
- The public and private labels get their one-space indent.
- In the command source, long calls such as the moveUnder call and the ls argument table rewrap.

No new test should be needed. The existing DAG and mesh tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.